Archive comments in the listing still go to the terminal through an older escaping path, so they don't get the same handling as names. Comments should show their line breaks and tabs as written, with CR LF read as a line break. Every other control character, NUL included, should appear as a visible escape, so a comment cannot redraw or retitle the terminal.

Today ListArchive prints the comment text with EscapeForTerminal, which comes from cli_printable.h. Names already go through Showable, which writes C0 controls, DEL and C1 controls (U+0080..U+009F) as visible escapes such as "\x1b". Plain Showable does not fit a comment, because a comment legitimately spans several lines and may be indented with tabs. Showable also takes a C string, so it would stop at the first embedded NUL. A comment is a counted buffer, so those bytes have to stay and be escaped too. I'm adding a separate ShowableLines that takes a std::string. It keeps line feeds and tabs, folds CR LF into a line feed, and escapes a lone CR along with the rest. Then the listing can drop its cli_printable.h include.

For the header, the top comment should now name comments and window retitling and mention both functions. Whether EscapeForTerminal still has other callers needs a look. Tests should cover:
- LF and tab passing through unchanged
- CR LF becoming LF
- a bare CR, ESC, a C1 byte and NUL each coming out escaped
- the full text after a NUL still being printed